When the primary instance is busy, a second launch of the program has to wait for its receipt. This happens while the rest of the application's setup is still running, or while the loop is occupied. A burst of launches can then run out its handover wait, and the launcher retries or gives up. Launches that arrive during a self-restart are also lost when the old image goes away.

Every launch that reaches a live instance should be acknowledged promptly. It should be acted on exactly once, in order, after setup is done. It should survive a restart into the next image. A sign-in link should never be dropped.

Today the listener thread decodes a peer's launch and posts a closure to the loop that holds the peer's fd. Only when that closure runs does the loop send the one-byte receipt and call `deliver_second_launch`. The receipt is therefore tied to the loop being free. Before the loop starts, while other services are still being set up, no launch gets answered. Each second process sits on its connection until its handover deadline, then retries by itself. When the application restarts, queued closures are dropped with the loop. Their peers get no receipt, so they probably end up retrying against the new image.

The receipt needs nothing but the socket. So I want to send it straight from the listener thread, in `take`, and then park the launch somewhere the loop can pick it up. I'll make that place a shared `Inbox`: a mutex-guarded vector plus the callback and a weak core pointer. I considered keeping one posted closure per launch but acknowledging early. That doesn't help a restart, because the launches would still live only inside the loop's queue. A single inbox lets `add_restart_arguments` drain whatever is pending and hand it on. A `delivery_posted` flag keeps only one delivery in flight, so a burst costs one loop wakeup, not twenty. If `post` fails, the flag is reset so a later schedule can try again.

Delivery runs on the loop, which only starts after setup, so ordering against setup comes for free. `deliver` returns without taking anything if the core is gone, exiting, or restarting. While a restart is under way the launches stay in the inbox for the next program. Between launches it rechecks `exiting()` so an exit in the middle of a batch stops it. A launch arriving once the application is exiting still gets no receipt, as before, so that process becomes the instance later. For the restart handoff, each pending launch becomes one argument via `carried_launch_argument`, with a 1 MiB total budget. Anything past it is dropped; each of those already had its receipt, which I accept as the limit.

On the receiving side, `setup` now takes `settings_.carried`, probably filled by `split_carried_launches` from the command line. It forwards those launches first, in order, then the process's own launch. That covers a restarted image losing the lock race to another instance: the carried launches go to whoever is primary. If this process becomes primary, the carried launches are seeded into the inbox and scheduled.

This needs support in `AppCore`. It needs a `restarting_` flag set in `restart`, and an `abandon_restart` that clears it and calls `on_restart_abandoned` on services, so my override can reschedule delivery. The backend's restart callback has to collect `add_restart_arguments` after `begin_exit`, once nothing more can come in, and return them. The services list should hold only services whose setup actually ran. Windows should not show once exit is requested, which probably matters when a restarted image forwards its carried launches and exits. The launch-message code needs the hex encode and decode for the carried option.

Tests should pin down several things. A burst of launches while the loop is not started must all exit 0 with a receipt, and nothing may be acted on before the loop runs. Once it runs, every link must arrive exactly once. Carried launches must be delivered by a fresh primary, or forwarded in order to an existing one. An abandoned restart must release the held launches.